When the panel can't open a COM port, the operator gets no reason. The port might be missing, held by another program, or refused for permission, and these look the same. The link's open call also takes eleven loose numbers that are easy to mix up. The panel should explain open failures, and the settings should travel as one unit.

Right now ILinkPort::Open takes the baud rate, parity, data bits, stop bits, event mask, send buffer size and five timeouts as separate arguments. PanelController passes them from a row of constants. The test's FakeLink records them into a flat openArgs vector. It returns only 0 or non-zero, so CSerialLink discards errno after a failed ::open, and the same goes for the flock refusal. I'll bundle the values into a LinkSettings value that carries the existing LineParameters, and move that struct into its own header. The panel can then pass one constexpr kLinkSettings. CSerialLink keeps its long overload and forwards to it, so its existing callers keep working.

For the failure reason, CSerialLink should record a kind, the errno and the device path when ::open fails, the kind and the device path when flock refuses, and the kind alone for an empty device path. It clears this record at the start of every Open. The kinds are:
- NoSuchDevice for an empty device path, or for ENOENT, ENXIO or ENODEV from ::open.
- PermissionDenied for EACCES or EPERM.
- Busy for EBUSY, or when flock refuses.
- Failed for any other error.

The port interface gains OpenFailureText, which turns that record into text. The fake returns an empty string from it.

The panel test keeps checking the same values: 9600, 'N', 8, 0, 1, 512 and 1000 for each timeout. It now builds that vector from the fields of the recorded openSettings.